The web API client reads the customer password and API keys straight from the plain settings, and nothing stops it from sending a request with an empty password or key. These credentials should come from the secret store, which holds them in the keyring. A call placed while the store is still loading at start-up should wait for the load rather than fail or sign with empty values.

Today KarvelonApi takes only a ServiceConfig, and the config parameter has a default. Its signing path calls settingString for the customer password and the group key, so the credentials come from Settings. I am giving the class a SecretStore pointer it does not own, kept as a const member, and making the constructor take it explicitly. I am dropping the default on config, because a client without a store makes no sense. The header comment will say that a request made before the store has loaded waits for it. In call, I defer through whenLoaded when isLoaded is false. Once the store has loaded, I refuse to sign if whyMissing reports a missing password or key, log the reason, and emit callFinished with false.

Every construction site now has to pass a store. That includes the SIP account test, which must write the stored secrets, load the store, and wait until it reports loaded before it builds the API. NotificationChannel also moves to the store. A test should pin down two things. A call made before loading goes out only after the load completes. A missing password or key yields a failed callFinished and sends no request.